The test Feature double carries two special-purpose lists, `marksOnRegen` and `marksOnExecute`, for announcing extra atoms. Both duplicate what the existing callbacks can already do, and they make the fixture larger and harder to follow. The helper should be trimmed so that every per-test extra atom marking goes through the general hooks, with the same test coverage as today.

Right now `Feature::OnRegen` logs, marks its own "shape" atom when the incoming atom targets another object and `announces` is set, and then marks every entry in `marksOnRegen` before calling `onRegen`. `Execute` logs and then marks every entry in `marksOnExecute`. Both lists are just fixed calls to `model.MarkAtom`, and a test can get the same effect through hooks that already exist. `onRegen` is called with the atom at that same point in `OnRegen`. `fault` is called with "execute" at the start of `Execute`, though that is before the logging, so the relative order changes slightly. I'd rather delete the lists than keep two ways to do the same thing.

The callers need to move over. The scheduling case that sets `marksOnRegen` on A should use an `onRegen` lambda that marks `GRegenAtom(Z, L"z")`. The failure test that sets `marksOnExecute` on F should mark `P3.x` from inside its `fault` callback when `where` is "execute". That mark has to happen before the armed/where early return, so it still fires on every execute and not only when the fault is armed.

Doing the mark from `fault` puts it ahead of the exec log entry. The expected logs and the container-usable checks still need a look to confirm they don't depend on that order. I should also search for any other users of the two fields.